The grid class does too much. Deciding whether a short press should begin, resizing a column by dragging its header edge, and dragging a selection handle are all private members of the grid. Their state (the pending column or handle, the column being sized, the drag mark, the saved selection) sits in the grid alongside everything else. Any grid code can also call the column's width-fixing calls. I want the press behaviour in a part of its own, and only that part allowed to fix a column's width. Users should see no change in how pressing, resizing or handle dragging behaves.

Today the grid's gesture delegate compares the recogniser with `_pressRecognizer` and calls `pressShouldBegin`. That method clears `_pressColumn` and `_pressHandle` and rejects non-finite points. It then picks a column to size through `columnToSize`, which uses a 15-point zone at each edge, skips hidden columns to the left, and lets the right edge win. Otherwise it picks a selection adorner, or refuses. `respondToPressGesture` first takes first responder and hides the menu. It then dispatches on the recogniser state to `beginPress`, `resizeStep` or `dragSelectionHandle`, and `endPress`. All of that state lives on `OmbriGrid`, and so do `p1`, `_selStart` and `_columnBeingSized`. The helpers `limitDragWidth` and `shownWidth` sit in an anonymous namespace in this file. `GridColumn::fixWidthType` and `fixWidth` can be called by anyone.

I will move the decision, the press, the resizing and the handle drag into a `kivo::detail::GridPress` object that the grid owns as `_press`. Its header will live under resizing, and this file will include it. The press recogniser moves into the grid's input part, reached as `_input->press`. The grid keeps only thin forwarders. `gestureRecognizerShouldBegin` passes other recognisers through and asks `_press->shouldBegin` for the press. `respondToPressGesture` calls `_press->respond`. `columnBeingSized()` reads from the press object. `dropColumnCaches` stays on the grid, because it touches the cell, column header and row header panels.

I could make the new class a friend of `OmbriGrid`, but that would open every private member to it. Instead I will route it through the `GridInternals` door, which names exactly what it may touch: `dropColumnCaches`, `selOrigin`, `takeFirstResponder` and `keepAlive`. For the column side I will make `fixWidthType` and `fixWidth` take a `plat::Passkey<kivo::detail::GridPress>`. Then only the press handler can retype or resize a column, and the column does not need to befriend it. The bodies of those two functions stay as they are.

The behaviour has to carry over exactly, because many small rules live in this code:
- Non-finite points do not begin a press, and a non-finite x in a resize step is ignored.
- A press on the header row past the last column is refused.
- An open edit, an unsuitable selection mode, or an invalid selection refuses a handle drag, unless a column is already being sized.
- A resize step ends the press if the column has gone.
- The drag width is held to 15, then to the column's minimum, then to its maximum last, so that a maximum below 15 wins.
- A hidden column keeps its would-be width rather than 0.
- `p1` advances only by whole points, so slow sub-point drags still move the edge.
- `fixColumnWidths` fixes every column's width, not just the dragged one, so star columns stop sharing space.
- Beginning a resize drops the open edit without writing it.
- The end handle anchors the top-left corner.

The menu-controller include leaves this file, so hiding the menu has to move into the press handler's respond. Other files need work too:
- The grid header drops the old members and forward-declares the new parts.
- `GridTestAccess` now goes through `GridInternals` rather than reaching into the grid.
- Probably every test that touched `_pressColumn`, `_columnBeingSized` or `p1` needs to be rewritten against the press object.

Tests should pin the edge-zone choice on narrow columns, including the right edge winning and hidden columns being skipped to the left. They should pin the width clamping with a maximum below 15, and sub-point drag accumulation. They should also check that the press ends cleanly when columns change mid-drag. Handle drags should extend from the correct corner, and a press that starts off the cells should do nothing. Finally, a test should show that the columns end up with the sized width type after release.